When a command run through DOSOutputs::ExecuteCommand prints something just before it exits, that final output is sometimes missing. It is absent from the collected text and no ReceiveOutputs event is raised for it. Callers need the complete output of the command, including its last lines, every time.

The loop in ExecuteCommand checks UnreadBytes on the pipe first. If there is data, it reads one chunk of up to kReadSize, widens it with SystemCodePage, appends it to outputs_ and raises ReceiveOutputs. If the pipe looks empty, it asks ProcessExists and stops once the process is gone. The race sits between those two checks. The process can write its last bytes after the pipe was seen empty and then exit before ProcessExists is called. The loop then ends with data still sitting in the pipe.

I'll move the read-widen-append-raise step into a local lambda that returns whether ReadFile succeeded. The normal path keeps using it as before. On the exit path I drain the pipe with it, repeating while UnreadBytes is nonzero and the read succeeds, so output larger than one buffer is taken in full. A failed read stops the drain. A test should use a command that prints and exits at once, and it should assert that the full text reaches outputs_ and the event.